A registration that fails partway through its script leaves the registry half-changed. When a script hits a syntax error or a bad key name after some entries have already been applied, the keys it created stay behind, and the values it overwrote keep their new data. A failed registration should leave the registry as it found it. Keys and values it made should be gone, and anything it overwrote should be back. Otherwise every failed install leaves clutter or broken state that users have to clean up by hand.

Right now RunScript drives WalkBlock, which creates keys and writes values through WriteValue as it reads the script. When a later token turns out malformed, the walk returns an error, but nothing reverses what was already written. So a case like "K { val V s x }" under register leaves K in place. The same happens when a script writes into an existing key, sets a new value, creates a subkey, and then fails in a second root entry. The old value is left overwritten and the new pieces stay.

I plan to have RunScript own a registration journal, the new CRegistrationJournal from its own header, and point m_pJournal at it while registering. The walk records what it creates and the prior contents of what it overwrites. If RunScript is about to return failure, it replays the journal backwards. Undoing inside RunScript is better than having each caller clean up, because RunScript is the one place that knows the mode and the outcome. For the same reason WalkBlock and WriteValue move to private. If anyone called them directly they would run without a journal, so a failure would not be undone. m_pJournal stays null outside registration, and unregistration keeps its current behaviour.

Edge cases to cover are unbalanced closing braces after a successful first entry, a stray trailing token, and very deep nesting, where rollback has to remove hundreds of nested keys. The tests should expect an empty tree or the original values in each of these. The old expectation that "K{}" survives has to change to "{}".